FitToAxes, which fits the plot's data view to its axes, does the same job twice: one loop for the vertical extent and one for the horizontal extent. Each builds a temporary list of axes and then repeats the same min/max logic, so a fix to one direction can easily miss the other. Other plot files have similar copied helpers and copied setter logic. I want the data-view fitting written once for both directions, with exactly the same results: the same axes, the same order of pixel-range calculation, and the same handling when an axis kind is absent.

Right now FitToAxes uses a lambda, Along, to build a vector of axis pointers for one direction. The choice of X or Y is AlongWidth != FXYAxesReverse, so reversed axes swap roles. The function calls it twice, for "Across" and "Wide". Then it has two nearly identical blocks. When the list is not empty, each block resets one pair of the rect's edges: Top to Height() and Bottom to 0, or Left to Width() and Right to 0. It calls CalcPixelRange on each axis and widens the pair to the union of the axis boxes. The two blocks differ only in which edges of the rect and of the box they use. This is duplication rather than a bug.

I'll replace both blocks with one lambda that takes the direction and references to the start and end edges of R. It works out the count from XAxisCount or YAxisCount and returns early when the count is zero, so R keeps its extent in that direction as before. Otherwise it seeds Start with Width() or Height() and End with 0, then loops over the axes directly, with no temporary vector. I call it for the height first and the width second. That keeps the old order of CalcPixelRange calls, which may matter because the pixel range probably depends on layout state. I'm assuming the axis counts do not change during CalcPixelRange. The old code fixed both lists before any calculation, so that assumption is worth a quick look.

A test should check three things. With no Y axes, R's vertical edges stay as passed in. With several axes, the result is the union of their boxes. With FXYAxesReverse set, Y axes control the width and X axes the height. Because this is a refactor, the existing layout results should not change.